The command-line tool handles only one project file per run, so a site with many borings has to be calculated and reported file by file. Add a batch command that calculates every input in a directory and writes the results, and optionally PDFs, to an output folder. The batch should keep going when one input fails: it records that input's reason in the summary and ends with its own exit code. Inputs that bring no design conditions of their own should be able to take them from another file. PDFs should carry the boring's name.

Today LoadAndCalculate takes the project path and a bare optional --base path. It builds the basic information, starts a new ProjectData, loads the file into it, runs CheckBeforeCalc and then RunCalculation. A batch run needs more than that. Some inputs carry no design conditions, so they need a --design-from source. Each input also has a boring name that the summary and the PDF can use. Adding a second loose optional parameter would keep growing the signature, so I am putting base and designFrom together in an InputOptions struct. I am also renaming projectFile to inputFile, since a batch input need not be a project file. The calc and report callers only need to pass {options.base, {}}, so their behaviour stays as it is.

For naming I am adding boringName to CalculatedProject, and a BoringName helper that returns that name when the input provides one and falls back to the file's stem when it is empty. That fallback covers plain project files, whose boringName stays empty. The report command passes the result to WritePdf. Still to do: the batch command itself. Tests should check that BoringName returns the stem when the name is empty and the given name when one is set. They should also check that calc and report exit codes are unchanged when designFrom is absent.